The shared context hands out the language pieces loosely on its own top level: the decoder, the texts, the name tables, the settings, the program folder and the prompts. The codec sits one step further down. Code that needs only the language and settings side still has to take the whole context, document included. One case is deriving an inspection's site from a document. I want these language-related pieces grouped as one part that can be passed alone. The comparison text, JSON and CSV output, and the dialogs, must come out exactly as they do today.

Today this comparison code reaches straight into the structure context. utf8 and text call ctx.decode and ctx.texts.text. notCorrectedReasons builds a VerdictTexts from ctx.texts and ctx.language.codec(). writeComparisonJson decodes block and element names with ctx.decode and caches decoded names by raw bytes. comparisonText builds another VerdictTexts for "RecordNotCorrected_60". The problem is not a wrong result. The language and settings pieces are scattered across the context, while the codec already sits under ctx.language. So anything that only needs to decode names or look up texts cannot ask for just that.

I am moving decode, texts, names, settings, programDir and prompts under ctx.language, with the codec reachable as ctx.language.languageFiles.codec(). A caller can then pass ctx.language on its own. The history dialog, the command-line evaluator and the CSV writer change the same way. The evaluator passes program.ctx->language to inspectionFromDocument instead of the whole context, and that function's signature probably needs a look. I could have added forwarding accessors on the context so call sites stay untouched. That would keep two ways to reach the same thing and would not let the language part travel alone. In this file the edits are mechanical: every ctx.decode becomes ctx.language.decode, and every VerdictTexts is built from ctx.language.texts and ctx.language.languageFiles.codec(). Nothing else changes except text, which now reads ctx.language.texts.text. The name cache in writeComparisonJson keeps its key and lookup order. Empty reason strings still suppress the "not corrected" line.

Other places that still read ctx.texts, ctx.decode, ctx.settings, ctx.names or ctx.prompts must follow, or they will not compile. Tests should check that output is unchanged byte for byte. That means the comparison text, including the "not corrected" reason line, the comparison JSON with decoded block and element names, and a CSV with unit words and judging fields, all rendered under a non-UTF-8 codec so decoding really runs.